The header comment that explains how menu commands and standard item kinds reach the application runs two separate topics together in one paragraph, with an overlong line. It should read cleanly: the command-filtering rule and the per-kind action mapping should be distinct paragraphs.

The comment at the top describes two things. First, app.menu-command passes on only the identifiers of the enabled command items of the bar installed last, and drops other text such as a "go:" address, a replaced bar's item, or a disabled item. Second, each standard item kind has its own app.menu-<kind> action doing the nearest Linux equivalent, with Command mapped to Ctrl (<Primary>), Option mapped to Alt, and F11 used for Toggle Full Screen. Right now the second topic starts mid-line right after "is dropped.", which makes it look like part of the filtering rule and leaves one line well past the width of the rest.

I end the first paragraph at "dropped." and start a new one after an empty comment line, rewrapping the kind-action sentence. The wording stays the same. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down and nothing else needs to change.